Scripts with loops run far slower than they should. Each turn of a FOR, WHILE or REPEAT loop tokenizes every statement in the body again and re-parses every integer expression from its text. Branches nested in a loop, such as an IF's THEN/ELSE or an inner loop's body, are also split into statements again on every outer turn. I want loop-heavy scripts to stop redoing this text work, with exactly the same results, error messages and error positions. I also want a way to switch the speed-up off, so that tests can check that both paths behave the same.

Today every evaluator and the statement executor take a plain std::string_view. RunStatement builds a TKRVParser over the statement text each time it runs. EvalIntegerPart goes straight to EvalExpressionPart. RunStatementsPart always calls SplitStatements. Loops already split their own body once, and RunFor and RunWhile hand a vector of TText to the body runner. Inside that body, though, each statement is parsed from scratch on every turn. A compound or IF branch inside the body is split anew each time it is reached, and so is the body of a nested loop. The cost is paid again for text that has not changed.

The fix is to keep what has been read, keyed by where the text sits in the program being run. A bare string_view cannot say whether it is a piece of the program text or a host's ad-hoc string, and it loses the blanks information the parser needs. So I am switching EvalIntegerPart, EvalRealPart, EvalStringPart, RunStatementsPart, RunStatement and MatchCaseLabels to take const TText&. The host-facing entry points (RunStatements, EvalInteger) wrap their string in a TText. The run remembers its program text in FProgram, and KeepsForms decides whether a given TText lies inside it. Host text never matches, so it keeps taking the text path.

I considered an alternative the code itself hints at: doing more inside RunLoopBody, local to one loop invocation. That would still throw the work away every time an outer loop starts the inner one again. So the kept forms belong to the run and live in a TKeptForms owned through a unique_ptr. Straight-line code runs once, though, so keeping its forms only costs memory and time. A TLoopScope counter on RunFor and RunWhile tracks whether any loop is running, and probably RunRepeat gets one too. Only while that count is positive does keeping pay off. FKeepForms, set through SetKeptForms, turns the whole mechanism off.

Integer expressions become a small stack program, TIntProgram. Division or modulo by zero makes Run return false. In that case, and whenever FNesting + 1 + Depth would exceed kMaxNesting, EvalIntegerPart falls through to the text evaluator. That way the existing error, with its message and spot, is raised exactly as before, and the fast path never has to duplicate error reporting. Kept statements run through RunForm. Any EKorvoBase leaving them is marked at the form's Start, which matches how the text path places errors that name no token of their own at the start of the statement. The FOR counting logic moves into RunCounted, so a kept FOR form can supply a kept split body without going through the parser. The 32-bit counting and the stop value fixed before the first turn stay the same.

Some edge cases need care. The program steps hold pointers to variable values, so I still need to check that the variable list cannot move or reallocate while a kept program exists. Assignments go through RestOfText so the expression keeps its TText identity. Cancellation checks in RunSplitStatements are untouched, so a kept list still stops when the host asks. Host-object write events must still fire for assignments made through a kept form.

Tests should run the same scripts with kept forms on and off and compare the results. They should cover nested loops, IF/ELSE and CASE inside loops, FOR counting that wraps in 32 bits, and division by zero inside a loop, checking both the message and the marked spot. They should also cover expressions deep enough to hit the nesting limit, cancellation mid-loop, and a syntax error in a loop body, to confirm its position matches the text path.